When the terminal ends while the keyboard mapping program started from the keyboard settings page is still open, that program keeps running with nobody to read its map back, and its temporary hand-off file is left behind. The terminal's end should also end that program. Any unsaved edits should be kept in the documents folder, and no hand-off file should remain.

Today the keyboard page hands the map to the mapping program through a temporary file. A worker thread waits on the program's end event, and FinishConfigure reads the file back on the user-interface thread. When the terminal ends with nobody to ask, EndSessionWithNobodyToAsk only deals with the active document, so the hand-off in g_handOff is never resolved. The program runs on and the file stays. I am adding a static CKeyMapInfo::EndConfigureAtStop and calling it first in EndSessionWithNobodyToAsk, before the early return for a missing document, so it runs even with no session open.

It takes the hand-off out under the lock and deletes the file first. The program, finding the file gone, should then save the edits where the user finds them. After that it asks the program to end through EndWatchedProgram, with a bounded wait in case it does not. For this to work, the end event has to outlive the worker. So the worker stops closing it, and the hand-off owns it: FinishConfigure closes it, and the thread-creation failure path clears the hand-off. A test should check that the program exits, the change lands in the documents folder, and the temp folder gains no new file.